The service window's test-report button should send the workstation a status datagram in which every field sits in its own 32-bit word and every word the report does not fill stays zero. Today the tests only look at a few words of the in-memory buffer, such as U5V and GR. Nothing checks the datagram the workstation actually receives. A field written into the wrong word, or one that spills into a neighbour, would go unnoticed, and the workstation would show wrong state, fault or voltage values. The full layout of the datagram on the wire should be pinned down.

The existing service-window test drives the test-report path and then reads back a handful of words through StatusWord, 100 for U5V and 104 for GR, plus the pending-report flag. That proves some values reach the buffer. It does not prove the bytes leave over the monitor socket, or that each edit box lands in its own word. A datagram could pass today with two fields overlapping or a stray value left in an unused word.

So I want a test that sends for real and inspects what arrives. I point MonitorEndpoints at a local UdpPeer and open the monitor socket. Then I fill Edit3, Edit5, Edit6, Edit7, Edit4, EditKSOB and Edit8 and press BitBtn3. The time word would otherwise change from run to run, so I fix the link clock with SetLinkClock to a constant moment and expect DatagramTimeAt of that moment at offset 28. I also reset StatusDatagramBuffer to a fresh StatusDatagram first. That way "untouched" means zero, not whatever an earlier test left behind.

Rather than spot-checking, I walk every 4-byte offset of the received datagram and compare it against a map from offset to expected value, with zero as the default. The number is the exception: it is eight characters starting at byte 4, "042ccc" padded with two NULs. I compare it as a string and skip offsets 4 and 8 in the loop. The other expected values are the id 0xA5B6 at 0, then state, mode-error bits, fault bits, spare, event code and voltage from 32 to 52. After those come current 3, minutes 5 and cycle mode 1 at 56 to 64, then U5V and GR at 100 and 104. The current, minutes and cycle mode probably come from the fixture's state, which I still need to confirm.

Some inputs are chosen on purpose. The fault bits are 0x8000 so that any sign extension into the upper half of the word would show. The voltage is typed as the decimal "2750" while the other edits are hex, which checks that each field is parsed the way it should be. I take the datagram and undo all the setup before asserting on it: clear the clock, close the socket, and reset the endpoints. A failed ASSERT then cannot leave a live socket or a frozen clock for later tests.

The test needs map and the workstation socket header. If any word comes out wrong, the report-building code behind BitBtn3Click will have to change too. Which words, if any, needs a look once the test runs.